Schedule files are often typed or exported from spreadsheets. Their header cells come out as "Model", "ID" or "WK", or carry the Chinese names that the report itself prints, such as 力学模型, 立柱材质 or 风荷载标准值. Today the batch run rejects every one of these as an unknown column unless it is spelled exactly in lower case. Header names should match in any ASCII letter case and should also accept the report's names for the inputs. The duplicate check has to follow: two columns that mean the same thing must be rejected however differently they are spelled.

The TScheduleColumns constructor walks the header cells and sorts each one by exact string comparison. It checks "id", "model", "material", "project", "location", "engineer" and "project_file" first. Anything else goes to FindInputField, which looks up an input by the name as written. Any cell that still does not match raises "unknown column". A separate vector, seen, holds the names used so far, and a repeated name is rejected. All of this compares bytes, so "Model" fails and 力学模型 fails, even though the user means the same column.

I want ASCII-only case folding, and SameIgnoringAsciiCase from ascii_case.h gives me that. The Chinese names have no case to fold, so they must match exactly. For model and material I add the two Chinese spellings directly to those branches. For the inputs I switch to FindInputFieldByName from input_names.h, which returns the field itself rather than an info pointer. I am relying on it to accept the symbol in any case and the report's name as well. I still need to check how it resolves two symbols that differ only in letter case, if any such pair exists. I take a string_view of the cell for these comparisons and leave column.name untouched. That way error messages and ColumnName keep showing what the user actually typed, and folding a copy in place would have lost that.

Once many spellings map to one meaning, the seen list stops being enough. "Wk", "wk" and 风荷载标准值 are all different strings, so it would let them all through. The duplicate test should therefore compare what each column means. I loop over the columns_ already built and reject the new column when an earlier one has the same kind. For Field columns it must also have the same field. Unnamed columns are exempt, because repeated blank headers are legitimate padding. The message now names the new column with EscapeControls, which the old duplicate message did not use. It then cites the earlier column through ColumnName(k), so the user sees both places. The seen vector goes away.

The unknown-column message has to say that any letter case and the report's input names are accepted too. Users reading that error need to learn the new rule from it.

Tests should cover these cases. "MODEL", "Id" and "Project_File" are accepted. 力学模型 and 立柱材质 map to Model and Material. A report name for an input maps to the same field as its symbol. "Wk" followed by 风荷载标准值 is rejected with a message naming both columns, and so are "id" and "ID" together. Two empty header cells are still allowed, and two different fields do not collide. A non-ASCII near-miss of a report name is still reported as unknown, and the UTF-16 NUL hint still appears.